Several test files each define their own local copy of a `utf8` helper, which gives the bytes of a UTF-8 literal unchanged, and some also define a `hex` helper for readable byte dumps in failure messages. The copies differ slightly. One shared definition is wanted so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines its own `utf8`, which reinterprets the `char8_t` data as `const char*` with the same size. It also defines `hex`, which turns each byte into two uppercase hex digits followed by a space. Other test files carry near-identical copies. Some build the string from `text.begin()` and `text.end()` instead, which gives the same bytes another way. The shared testing helpers already hold things like `gb`, `runCommand` and `TempDir` in the `testing` namespace, so they are the natural home. A new header just for two functions would add little.

I'll declare `utf8` and `hex` in the testing header with short comments and define them in its source file, keeping the reinterpret_cast form of `utf8`. Each test then brings them in with `using testing::utf8` or `using testing::hex`. The local copies have to go, or unqualified calls will clash with the using-declarations. The behaviour is unchanged, so the existing assertions and their failure output serve as the check.